When the block-wise enhance runs on many threads, its fresh buffers (the kept first-stage plane, both Gaussian column-block state stores, and the block buffer) are only faulted in by their first writes. That happens inside banded work: one thread clears a page while the others wait at the band's end, so the first pass scales poorly. Those pages should be faulted in up front, split across all worker threads, without touching their contents.

Right now EnhanceInBlocks allocates blockBuffers with AllocateLarge and leaves it uncleared, because every value is written before it is read. The GaussianColumnBlocks objects first and second do the same with rows_, and the kept plane, when there is one, is also fresh. Their first writes come from the banded threads. Each first touch of a large page makes the kernel clear it for one thread, and the others stall at the band boundary. PopulateForWriting can fault a range in without changing its contents, but calling it on the caller's thread would just move the serial cost. So I'll add PopulateShareForWriting. It takes a span of WritableRange and gives share `part` of `parts` every parts-th large page, counted across all ranges in order, so no two threads ever fault the same page. I'll call it through threads.Run with t and T.

This needs a few supporting pieces. GaussianColumnBlocks must remember storedValues_ and expose Storage(). The buffer size here needs a name, bufferValues, so it can also be passed as a byte count. A missing kept plane becomes a null pointer with zero bytes, which the loop skips because start equals end. Ranges that begin or end partway through a large page still count that page once, clipped to the range. If populating fails, the thread stops early and the ordinary first writes fault the rest in. The test should use small pages on an aligned mapping and check with mincore that share 0 of 2 makes exactly the even large pages of two unaligned ranges resident, and that a byte written beforehand stays unchanged.